The view tests repeat themselves. Two test files each keep a private helper that turns a list of memories into a string of ids, so that a failed comparison shows the order. The inbox tests also spell out the same inbox comparison twice, once inline and once as a helper further down, and the two copies have drifted: only the inline one checks each suggestion's key before comparing the whole suggestion. I want one shared id-listing helper for all view tests and one inbox comparison that every inbox test uses, keeping the stricter checks, so future tests stay consistent.

Right now the inbox test file defines its own `ids` function that joins each memory's id with a trailing space, and the list test file keeps an identical copy. The output is only there so that a failing EXPECT_EQ prints two readable orders next to each other. The full equality check with `==` follows it, and that one alone would only report true or false. Both copies do the same thing, and the header the view tests share is the obvious home for it.

The inbox file has a second duplication. `GivesWhatTheSeparateReadsGive` compares the read inbox against the separate reads inline: proposal ids, proposal equality, chat titles, suggestion count, then per suggestion the key and full equality. After that test, a free function `expect_same_inbox` does nearly the same, but its loop skips the key comparison. `SpreadReadsKeepTheSnapshotOfTheirStart` calls that weaker helper, so a mismatch there only says a suggestion differs, not which key. I plan to keep the stricter inline version as the one helper, put it above the first test so that test can call it, and delete the other copy.

For the id listing I'll add `memory_ids` to the `cairn::testing` header, next to the fixture inserters like `insert_span_edge_memories`. It needs `<vector>` and `core/store/memory.h` there. I'll write a short comment saying why the trailing spaces and the order matter. Calls will spell it `testing::memory_ids`. Inside `cairn::views`, that name should find `cairn::testing` before gtest's global `::testing`, but I want to compile it to be sure. I also have to check that both test files include the shared header, since they may not have needed it before. The other uses in the inbox file, in the snapshot test's EXPECT_NE and in `KeptWordSetsGiveTheFreshInboxAfterChanges`, switch to the shared name. The kept-word-sets test has its own mix of checks, including an EXPECT_GT on the suggestion count, so I'll leave its shape alone and only swap the helper.

One behaviour shifts slightly. The ASSERT_EQ on suggestion count currently sits in the loop body of `GivesWhatTheSeparateReadsGive`, so a size mismatch ends the whole test. Inside a void helper, ASSERT only returns from the helper. The caller then still runs `EXPECT_FALSE(conn.in_transaction())` and moves on to the next fixture case. That is fine, probably better, since a failure in one case no longer hides the others. The failure still gets recorded either way. Indexing past the end can't happen, because the loop only runs after the sizes have been checked equal.

I considered leaving each file its own helper and only fixing the drifted loop. But the copies have already drifted once, and a shared helper keeps the failure output the same across files. A more general comparison utility in the header would be overkill for now, because only the inbox tests compare whole inboxes, so `expect_same_inbox` stays local to that file.

No test needs adding. These are test-only changes, so the point is that the existing suites still pass and still print readable orders when they fail. To confirm the stronger helper, I could temporarily break one suggestion's key and check that the snapshot test now reports the index and the differing key. Then I'd restore it.